When a user adds a market-watch entry, it shows up under the "기타" group right away and stays there even if the server never registers it. This happens when the connection fails, when the server answers with an error such as the registration limit being reached, or when the reply is not a watch ID. The tree then shows an entry that is not actually being watched, and the user is not told. A failed registration should remove the entry from the tree and the list, and the user should see why: the server's own text, or a message naming the keyword.

Right now rbbAddAlarmClick adds the watch to List, puts a node under OthersGroupNode, selects it, bumps the group's Order and starts a worker. In the worker's run, a failed connect skips everything. RegisterWatch returning no id also calls nothing back to the owner. Only the success path runs a lambda on the owner's thread that sets WatchID and calls WatchRegistered. So every failure is silent, and the optimistic node stays in the tree.

The fix is a second owner callback, WatchRegistrationFailed, with a default empty body next to WatchRegistered. It takes the entry plus the socket's ErrorCode and ErrorText. The worker calls it in two places: after a failed connect in registration mode, and after RegisterWatch gives no id. Both calls run through Link->Run and first check that the entry and list are still alive and the entry is still in the list, the same guard the success path uses. I am adding a callback instead of having the window poll the list or check WatchID later, because the worker already knows the outcome and already has a path to the owner's thread. Scan mode must keep ignoring connection failures, so that call is gated on !ScanMode().

In TplWatchPart the handler finds the tree item whose node's Entry is this entry and deletes it. It reads the keyword before calling RemoveWatch on the entry's index, because removing it probably frees the entry. The message is chosen as follows. For errorCode -1 with text, which I take to be an "ERROR" reply, the server's text is shown. For another nonzero code, ServerErrorReport(...).Message is used; I use only its message, not a window-level request, because that would log the session out even though the session is fine. For a code of 0, meaning a bad answer, the text is "<keyword> 물품을 장터감시에 등록하지 못했습니다." The message box is queued so it does not block inside the worker's Link->Run. The tree steps move into AddWatchEntry so a test can drive them without the button, with a guard for a missing OthersGroupNode.

The test scripts three registrations: an ERROR reply, "abc", and "77". It checks that the first shows the server's text and its node is gone, that the second shows the keyword message and its node is gone, and that the third stays without any popup. It also checks that the list ends with one watch and that every worker still sends CL06 and closes.